The line source's buffer must keep an invariant: unread input sits in a range that ends at a line-feed sentinel. Nothing checks this today, so a bug in refilling or growing the buffer could go unnoticed. Debug builds should catch a broken invariant right after each fill.

The class comment says the unread input is [begin_, end_) and that buffer_[end_] is a line feed. fill() loops over grow() and read_more() until it has data or hits EOF, then writes '\n' at buffer_[end_]. Nothing confirms that end_ is still inside buffer_ at that point, or that begin_ has not passed end_. If grow() or read_more() ever miscomputes an offset, the sentinel write goes out of bounds silently, and a later scan can run past the data.

I'll add a small const predicate that states the invariant in code: begin_ <= end_, end_ < buffer_.size(), and buffer_[end_] == '\n'. I'll assert it at the end of fill(), after the sentinel is written. That makes it a debug-only check that costs nothing in release builds, unlike a runtime error path. Keeping it as a named predicate lets other mutation points reuse it later. This needs <cassert>. A test should pin down that the check holds after a fill that grows the buffer and after a fill at EOF with an empty or partial last line.